In frames that begin with a whole-target clear, the drawing threads are only woken once the record shows enough work. A clear on its own does not wake them. In a game that draws long records every frame, each frame's clear and first models are therefore recorded and drawn late. The pool should start at the clear when the previous record was drawn by the pool, so those frames get threading from their first piece of work. Output bytes must stay identical to single-threaded drawing.

At present, `hostRenderTilesClear` adds the clear to the bands and leaves the pool asleep. The comment explains why: waking it for every clear costs a frame with little drawing more than the clear saves. Only later work wakes it, once the record shows it is worth it. That is right for light frames but wrong for heavy ones, which are usually a run of similar frames. I want a little history: a flag set in `drawRecorded` when the pool finishes a record. A clear reads the flag and resets it. If the flag was set and `sTiles.pooled` is not already true, the clear calls `startPool()`, so the threads clear their bands at once and the models are handed to them from the start. I prefer this to lowering the wake threshold, because it keeps the cheap path for frames that were light last time. Resetting the flag at every clear means one heavy frame buys only the next clear, not every clear after it.

Edge cases: `newHeight` rebuilds the bands, so it should reset the flag too; a new target size should not inherit the guess. The very first frame has no history, so it behaves as today. The test should draw long records over several frames, each started by a full clear, and check the bytes match a single-threaded run. From the second frame on, that exercises the pool being woken at the clear.